The device tests can only send a correct proof or one built from a wrong password. Nothing checks that a proof differing from the right one in a single byte, including the last, is refused. We need that covered so a comparison that stops early gets caught.

Today TestClient::Login reads the server hello and computes the client proof with proto::ComputeClientProof. It builds the login and sends it. The only way to get a bad proof is to pass a wrong password, and that changes every byte at once. A comparison that checks only a prefix, or skips the final byte, would still refuse such a proof, so the device's verification is never tested at byte level. I'll add a trailing int flipProofByte parameter that defaults to -1, so existing callers are unaffected. When it is within the proof's size, that byte is XORed with 0xFF after the proof is computed and before BuildLogin.

The bounds check guards against out-of-range indexes. A negative value or an index at or past size() leaves the proof intact and does not overrun. The header declaration and its comment need the new default. The device test's attempt lambda has to forward the new argument. The test should loop over every index up to proto::kProofSize and expect kCredentialsRefused each time, with the refused-login count rising to match. The scripted peer gets the same option for the server proof.